The tray app is meant to give freed memory back to the system after a large HTTP reply, but it does not do this reliably. Today any task ending can trigger the give-back, even while another task still holds its large reply. A reply refused for being over the body limit, or cut short, is never counted at all, although its buffer grew just the same. The memory should go back when the task that read a large reply ends, whatever became of that reply. The live feed's poll loop should still give it back after each cycle.

Right now the client calls a global `app::note_buffer(response.body.size())` only on the success path, after the body has gone through `utf8_lossy_owned`. `Runtime::on_task_end` calls `release_noted_memory()` whenever any task finishes. So the flag belongs to no one. An unrelated short command ending trims while a large reply is still alive in another task, and that trim gains little. A body-limit refusal or a truncated read returns before the note, so its buffer is never counted. The size that is noted is also the converted string's, not what the parser actually allocated.

The runtime side now gives each spawned task its own account, opened against its strand, and the completion handler keeps that account until the frame is gone. In the client I take `TaskMemory::current()` in `send`, because that is where the calling task runs. The reply is read on the connection's strand, so calling `current()` there would find the wrong account or none. `Call` gets a field for the account. That means the aggregate in `prepare` needs an extra empty initializer. Right after `read_message` returns, before any error branch, I note `parser.get().body().capacity()`, so refused, cut-short and whole replies all count. For HEAD, or for a connection that fails before any body arrives, the capacity is probably small, so nothing is noted. Outside a task `current()` is empty, and notes on it are dropped.

The runtime tests should pin three things. A buffer just under 1 MiB never trims. A large one trims exactly once at task end, or while the task runs if it calls `release()`. An account copied past its task trims only when its last copy goes. For the client, a test worth adding is that a reply over the body limit still leads to a trim when its task ends.